Closing a protocol that has no new result should leave the register untouched and report no failure, even when the directory takes no new files. The test's expected sticky-bit advice also needs to match the advice text as it now reads, without the shell "&&" joins.

The sticky-bit test runs a helper as another account and compares its output with a fixed message. The message explains that nothing can be saved from that account and gives an example fix. The example currently joins chgrp -R klass, chmod 2770 and chmod g+rw with "&&". Once the wording of that advice changes, this comparison fails. The helper writes each message on one line, so the expected string has to be written the way it comes out of the helper: the three commands separated by spaces only. I note this in a comment so nobody puts the "&&" back. I still need to check that the production text matches exactly, including the path that .arg(dir.path()) fills in three times.

The rest of the test stays as it is. Opening gives just the reason, and saving gives saveStart followed by the same reason. Alongside this, saving skips the rewrite when the records are unchanged, the file is not cut and the read was Ok. A separate test pins down that behaviour: no message on the first save in a closed directory, a failure once a result changes, and the register bytes left identical.